The simulated adapter hears every station at a fixed, scripted level. A scenario can now describe a floor, walls and station positions, but nothing lets the laptop stand somewhere on that floor, report where it is, or be moved. Moving the simulated laptop should change what placed stations sound like, based on distance and walls. This is needed to exercise site surveys without real hardware.

Right now the SimAdapter's Level reads a station's level from its scripted signal course at the current course time. The scenario already has a floor, walls, placed stations with a level at one metre, and an adapter with a position. So I need three things on the adapter. First, a way to turn those into per-station levels. Second, a locked query of where the adapter stands. Third, a locked move. For each placed station, across masters and nodes, I set its signal to a single constant point using LevelAt with the floor's path-loss exponent and the walls. That way Level and everything downstream keep working unchanged, and I don't need a second level path. Unplaced stations keep their scripted course.

Moving has ordering concerns. Before I change the position, I call CatchUp(Elapsed()) so the time so far is heard from the old spot. After I recompute the levels, I call Update so the effects count from the move. I ignore the move when there is no floor or when either coordinate is non-finite. I clamp the position to the floor: 0 to the width across, and 0 to the height down. When a plan's height isn't known yet, I use kMaxFloorM as the height. A move also places an adapter that wasn't placed before. Tests should check that an unplaced adapter has no position, that moves get clamped, that levels change with distance and walls, and that NaN input changes nothing.